When the GROUP= variable turns out to have only one level, the procedure only notes that it carries on with one population. If the user asked for effects (EFFECT, strata effects, or PLOTS=EFFECT), those effects are silently not produced. The user should get a warning that the requested effects are lost, and the step status should show it.

In collect_group_levels, when any_in_strata holds and level_count is below kMaxLevels, the code always issues kMsgOneLevel, which is a note. After that, population_count becomes 1, so nothing can be compared and any effect the user requested simply goes missing. A note is the right message when no effect was asked for, but not when one was. I plan a small helper that checks c.effect_type, c.strata_effect_type and c.effect_plot_type against kEffectNone. If all three are none, it keeps the existing note. Otherwise it issues a new warning message, 189, and raises the step status to kStatusWarning through raise_step_status. I use raise_step_status rather than host_set_step_status so that a worse status, such as the data-invalid status set just above for the MH levels, is probably not lowered; that still needs a look.

Two other things need updating: the message constant and its catalog entry, with text that names EFFECT and PLOTS=EFFECT. Tests should cover three cases. With one level and no effects, there is only the note and no status change. With any one of the three effect types set, there is warning 189 and the status is warning. With two levels, neither message appears.